The progress form and the in-memory progress used by headless runs each keep their own copy of the progress-line logic: step numbering, plain lines, appending to a line, and rewriting the current step line. The copies already behave differently. The form puts off formatting a step line that a counter rewrites many times, but the in-memory version reformats it on every update, which is wasteful in long runs. Both should follow one set of rules so they always produce the same lines and both get the cheap updates. The small text-padding helper copied between dialogs should be shared too.

Today TUF_Progress holds a QStringList m_lines, a step counter m_currentStep, and a pending-line pair, m_lastLinePending and m_pendingStepText. UpdateStepLine only records the latest text and sets the flag. MaterialiseLastLine formats the last line with Progress::stepFormat() before any other change and before Flush or Lines() read the list. MemoryProgress repeats AddStepIdx, AddLine, AppendToLastLine and AppendToLine almost word for word. Its UpdateStepLine, though, calls Utils::Format on every call. So the two classes can drift apart, and the headless path pays for formatting that nobody reads.

The fix is to move the line bookkeeping into one class that both use. The form already has the right design, the deferred last line, so I want to pull that out rather than invent something new. ProgressLines will own the list, the step counter and the pending state. Each mutator returns what the callers need: the new index, or whether anything changed. TUF_Progress can then keep its own concerns, MarkLine, m_selectLine, m_stepPos, the taskbar and Changed(), and drop MaterialiseLastLine completely. MemoryProgress shrinks to thin forwarders. Its UpdateStepLine advances m_stepPos only when the update took effect, as the form does. In the form, ResetDisplay's four separate resets become a single Clear(). Flush takes a reference from Lines(), which formats anything pending, and uses it for the diff against the list widget. The taskbar value reads CurrentStep().

There is one subtle point. The pending line will store the format that was current when UpdateStepLine was called, not read stepFormat() again when it is formatted. If the plan's format changes between the update and the read, the line keeps the look it was written with, which I think is the correct meaning. The counter used is still the current step. That is fine, because AddStep and AddLine format any pending line before they change the count or the list.

Edge cases. UpdateStepLine on an empty list must return false and change nothing, so the form's step bar does not move. AppendToLastLine on an empty list is AppendToLine with index -1, which the range check rejects. FormatPending has no empty-list guard, so Clear must reset m_pending, and the pending flag must only ever be set when a line exists. Lines() is const but has to format, so the fields it touches become mutable, just as the form's pending state already was.

While I'm in this file I'll also replace the local padded() with a shared FormText::Padded. The standard dialog has the same copy, plus an onScreen helper, and both can move there. FitToWorkArea stores the work-area size in m_workAreaWidth and m_workAreaHeight but only uses it locally, so I'll read wa directly. Those members then come out of the header, and I still need to check that nothing else reads them.

Tests should go through MemoryProgress, since it now shares the form's logic. After many UpdateStepLine calls, lines() shows exactly the last text in step format. AppendToLastLine after an update keeps the updated text. AddStep after an update leaves the earlier line formatted and numbers the new step one higher. ResetProgress restarts numbering at one and drops any pending text. Out-of-range AppendToLine and UpdateStepLine on an empty list leave the lines and stepPosition() unchanged.